The home page B test that checks the button wheel's centre page when the partition is armed no longer matches how the wheel builds its up, down and icon stacks. It should check the shown page again so that the arming states stay covered.

Right now setArmed looks up m_stkBtnUp, m_stkBtnDn and m_stkIcon as QStackedWidget and compares their currentIndex with centrePage. The other keypad tests are moving the same way: they find a QStackedLayout named after the stack with "Layout" appended and read currentIndex from it. So the stacks are probably now plain widgets that each hold a named stacked layout. A QStackedWidget cast would then return null and the test would crash rather than fail cleanly.

I build the layout name with QLatin1String(name) + "Layout" so the loop over the three names stays as it is, and I include QStackedLayout. I keep the QStackedWidget include, probably for other uses in this file. The enabled checks on m_stkBtnDn and m_stkBtnUp already look them up as QWidget, so they stay the same. The test still pins the action label text, the centre page of all three stacks, and the enabled state of both buttons.